The simulator reads its command line with its own hand-written loop. It splits "--name=value" itself, takes the next argument as a value itself, and matches names like "-h" and "--help" one by one. Its number checks also differ from the rest of the project. --seed is the weakest: it accepts " -1" (wrapping to a huge seed), "+5", and numbers too large to hold, which quietly become the maximum. The simulator's options should follow the same rules as the other tools' options. Every numeric value, --seed included, should be a plain whole number in range or be refused with the usual message.

ParseSimOptions walks the argument vector by index. For anything starting with "--" it splits off an "=value" part. Its need lambda either uses that value or consumes args[i+1], and it reports "needs a value" when nothing follows. Each option is then compared against its literal spellings, such as "--help" and "-h", or "--verbose" and "-v". Numbers go through ToLong, which already uses std::from_chars with a range check. The exception is --seed, which uses std::strtoull. Its only guards are value.empty(), value[0] == '-', and the end pointer. So strtoull skips leading blanks and then negates " -1" to a wrapped value. It takes "+5". On overflow it returns its maximum with the end pointer at the end, and errno is never checked, so an oversized seed is accepted.

The vocabulary of the options is fine. What is wrong is that the lexing and the integer checks live here, written differently from the other tools. I want the option list declared once in a table: a canonical name, its aliases, and whether it takes a value. The command-line reader from the platform layer can then produce items for that table, and the if-chain can compare the canonical name ("help", "tables", "seed"). Keeping the if-chain is deliberate. The per-option validation and error wording are already right, and the only thing to drop is the hand-rolled tokenising. I could patch the --seed guard with an errno check and a whitespace test, but that would leave a third way of reading integers in the file. I'd rather have ToLong and --seed both go through the shared ParseInt template, which the station list, settings store and serial port scan are also moving to. It is probably from_chars-based, so signs other than a leading minus, blanks and overflow all fail. For an unsigned type, a minus should fail too, which I need to confirm.

need no longer consumes anything. It only reports "needs a value" when the item has none, because taking the next argument becomes the reader's job. Whether the reader still takes a following "-5" as the value, as the old loop did for "--delay-ms -5", still needs a look. A test should pin that down either way.

A switch written with a value, like "--help=x", was accepted before because the split left "--help". To keep that, I'll take the name from flagWithValue when option is empty, and ignore the value. An unknown "--bogus=3" used to be reported as "--bogus" because of that same split. Now item.text is the raw argument, so I strip everything from '=' for anything starting with "--" to keep the message unchanged. The "arg.size() > 1 && arg[0] == '-'" test keeps a lone "-" as a positional argument, and the line-file handling stays as it is.

The table has to list every option the chain handles, or an option will fall through to "unknown option". Help text and other callers are unaffected, since names and meanings don't change.

Tests should cover several cases:
- --seed rejects " -1", "+5", "-1" and a value past 64 bits, and accepts an in-range value exactly.
- "--tables x" and "--tables=x" give the same result.
- A trailing "--tables" reports "needs a value".
- "-h", "--help" and "--help=x" all set help.
- "--bogus=3" reports "unknown option --bogus (see --help)".
- Ranged options like --baud and --stop-bits still reject out-of-range and non-numeric text.
- A single positional argument is still taken as the line file.